When a system is selected on the star map, its overlay card shows the factions of its worlds by short name. Edits to factions need to reach the card correctly. A renamed faction that the card names must rebuild it so the new name appears. A change to any other faction must leave the card as it is, not rebuild it needlessly.

The selection tests already check that clicks create, keep and clear the overlay card. Nothing pins down how the card reacts to faction edits. The other test files moving with this one show map objects being handled one object at a time. Visible sets refile systems only when the faction filter depends on the change, and the frame cache is invalidated by cells. So the card probably has to work the same way. It should rebuild when a faction it names changes and ignore the rest. I would rather not rebuild it on every faction signal. That would throw away and recreate widgets on unrelated edits, and the test can observe it through pointer identity.

The test needs a rich hex whose first world carries one faction, plus a second faction the card does not mention. I register both with setFactions and click the hex. Then I rename the unrelated faction through replaceObject and expect overlayCard() to return the same pointer. After that I rename the named faction and expect a different card whose labels contain the new short name "G2". The view code that listens for faction changes still needs a look, to confirm the check it uses.